When a dialog opens, its first control has keyboard focus but no visible focus indicator. The indicator appears only after the user presses Tab. Keyboard users then cannot see where they are. Focus should be drawn visibly from the moment the dialog opens.

In this test file, the metric form test checks only the form's state: the SingleElement button is disabled, PercentDem1 sits at 100, and the size is 489 by 427. The Tab walk confirms that focus lands on the weight scroll bar, but nothing checks that any control is painted as focused. Qt only draws the focus frame after keyboard navigation, so a freshly shown dialog hides the frame. The fix probably belongs in DataDialog's constructor, which every data dialog shares, so it covers all of them. A per-widget style tweak would be the alternative, but it is easy to miss on one form.

Here I activate the form and pin down two things. The focused widget is the "Euclidean" metric control, and drawnAsFocused reports it as painted with focus before any Tab. The same check goes after tabbing onto the weight bar, to make sure pressing Tab still keeps the frame drawn. The options form gets a matching test elsewhere.